Across the dialog forms, every push button is built the same way. Each one is created with its label and parent, and then given an object name on a separate line. One form has its own private helper for this, and the others repeat the two lines for every button. The result is noisy, and it is easy for a form to drift, for example by forgetting the object name that lookups and tests rely on. I want every form to create named buttons the same way, through one shared path. Labels, names, parents and behaviour must stay exactly as they are.

In this form, ParçaÇıkışıFormu, an anonymous-namespace helper called düğme takes a parent, an object name and a label. It builds a QPushButton with that label and parent, sets the object name, and returns it. pencereyiKur uses it for BulDüğmesi, TemizleDüğmesi, ListeyeEkleDüğmesi, the three list buttons under Çerçeve[4], and KapatDüğmesi. The other forms don't have such a helper. They write `new QPushButton(label, parent)` and then `setObjectName(...)` inline. Examples are the hareket forms, the özet cetvel form, SayımCetveliFormu, NoEkleFormu and the shared DeğiştirmePenceresiniKur. So the same idea exists in one file under a local name and is spelled out by hand everywhere else.

The need is consistency rather than a bug. Object names matter here because they are how widgets get identified later, probably by tests or by findChild-style lookups. Setting them on a separate line invites a missed or mistyped name. Promoting the local helper into one shared function, AdlıDüğme, keeps a single spelling of "make a named button" across the project. It takes the same argument order düğme already used: parent, name, label. I'll delete the local düğme from the anonymous namespace so two equivalent helpers don't sit side by side. The other local helpers, saltOkunur and etiket, stay because they are not part of this work.

One alternative the code suggests is to leave each form with its own helper, copying düğme wherever needed. That reproduces the duplication in a different shape. Another is to subclass QPushButton with a naming constructor. That changes the declared type of every member and is heavier than needed. A free function returning QPushButton* keeps every member's type and every connect call unchanged. The forms already connect via `&QPushButton::clicked`, and that keeps working.

Behaviour needs care. The label strings carry mnemonic ampersands, such as "B&ul", "Temi&zle", "Listeyi &Ambardan Çıkar" and "Seçili Parçayı Liste&den Çıkar". They must pass through untouched. Parents must stay the same too. Some buttons belong to inner widgets (bul, çıkış, Çerçeve[4]), not the dialog, and that affects ownership and layout. The calls after creation stay where they are. That means the later setEnabled(false) loop over the three list buttons here, kaydetDüğmesi->setEnabled(false) and the Giriş::DenetimAtlatır calls in other forms. The argument order of the new helper differs from the QPushButton constructor (label first, parent second). So in the hand-written sites I must check that the name and label aren't swapped when converting.

Other things change alongside. AdlıDüğme needs a declaration in a header that all these forms include, and this file must pick it up, which I still need to check. The same cleanup reaches the print routines in two other forms. There, a repeated centered-title block (size 12, bold, Y set, centered X, write, back to size 8) collapses into OrtalıBaşlıkYaz. I'm leaving this form's printing alone unless it has the same pattern.

For tests, I'd pin down for each converted form that findChild<QPushButton*> by each object name returns a button. That button should have the exact text, including the ampersand, and the expected parent widget. For this form, that covers BulDüğmesi, TemizleDüğmesi, ListeyeEkleDüğmesi, ListeyiAmbardanÇıkarDüğmesi, ListedenÇıkarDüğmesi, ListeyiTemizleDüğmesi and KapatDüğmesi. The three list buttons should also start disabled.